The test tables now live as one file per table, and every multi-table save depends on writer groups to keep those files consistent. Tests and benchmarks should run on the same single SQLite database that the engine will use from now on. Checks that read data outside the engine should then point at that database.

Right now the test helper builds a data directory by looping over testSchema().tables. For each table it calls TableFile::create with a file named after def.fileName. The schema also declares two WriterGroups: "docs" ties Head.DB, Line.DB and Keys.DB together, and "reference" ties Cust.DB and Keys.DB together, so each group can be saved as a unit. With the engine moving to one database for the whole directory, all tables share one commit, so these groups no longer have anything to coordinate. I'll drop them from the test schema.

createTestTables then becomes a single SqlStore::create call on SqlStore::databaseFileName() inside the directory, taking the whole schema. Callers that opened one file per table have to follow. The benchmark, the schema test and the multi-process test now open that one database and quote table names like "Line.DB". Tests should check that the directory contains exactly that one file and that it holds every schema table plus the changes table. They should also check the journal mode and the application_id.